The night almanac reads the target's rise, set and transit times, and its hours high in the dark, off a sampled altitude curve by interpolating between grid points. That makes these times only as good as the grid. It also blurs the refraction rule, because apparent altitude jumps where a target comes into sight, so interpolating across that jump lands in the wrong place. The target's motion depends only on sidereal time, so these events should come out at the precise moment the pass's rules give, with the rise/never-rises/never-sets classification consistent with those times.

Today the series samples the target's apparent altitude and the sine of its hour angle at every grid hour, next to the Sun, Moon and Moon distance. `TargetOf` finds horizon crossings on the sampled altitude for rise and set, and a rising zero of the hour-angle sine for transit. It takes `hoursHighInDark` from `WhereOnSide` on the same samples at `kHighAltitude`. `PathOf` separately classifies the path by evaluating `HorizonPlaceOf` at the right ascension and twelve hours later. So there are two sources of truth, and the sampled one is approximate.

The approximation has two causes. First, a crossing between samples is placed by interpolation, so its accuracy depends on grid spacing. Second, the apparent altitude is not smooth. Refraction lifts a target that is about half a degree below the true horizon straight onto it, so the sampled curve has a step where the target comes into sight, and interpolating across that step puts rise and set at a point that means nothing. The hour-angle sine has a related weakness: it locates transit only as well as interpolation of a sine allows.

The target's altitude is a fixed function of local sidereal time for a given declination and latitude. That means I can work in sidereal time directly. I can turn the apparent threshold into a true altitude once, where `TrueAltitudeOfApparent(0)` gives about -0.57 degrees. Then I can get the half arc above that altitude from the declination and latitude, and map the sidereal hours of the crossings and culminations back to night hours through a clock built from `localMidnight` and the site longitude. Keeping the sampled route and refining each crossing by bisection on `TargetAltitude` would be the obvious alternative. It still relies on the grid to notice a crossing, and it still faces the refraction step. The closed form has neither problem.

For the path, a half arc of exactly zero means the target never clears the threshold, and a half arc of exactly half a day means it never sets. Everything else rises and sets. The turn object needs to clamp to those two values so the equality tests hold, and I should make sure it does. Where the window holds more than one rise or set, I keep the earliest, as `FirstCrossing` did. `transitAltitude` stays the altitude at the right ascension, now taken from the turn. `FindHighest` and `FindMoonLeast` still run on the series, so `TargetAltitude` stays. The stored target and hour-angle vectors and their `Target()` and `HourAngle()` accessors go away.

Several supporting pieces have to exist. `TrueAltitudeOfApparent` inverts the refraction rule by halving the range. `kSiderealHoursPerHour` moves into the sidereal-time header so the clock can use the same rate as `LocalSiderealTime`. `StretchesOnSide` pulls the interval-building part out of `WhereOnSide`, so that stretches above an altitude can probably be built from computed crossings plus a known starting side and span rather than from samples. The new target-path header supplies the clock, the turn, the passage and the culminations.

Tests should pin several things. Rise and set should match direct evaluation to a tight tolerance: at the reported hour the apparent altitude should sit at the step onto the horizon. Transit should land where the hour angle is zero. A circumpolar target and one that never rises should be classified correctly, with no rise or set. The case where the half arc is near its limits needs coverage. `hoursHighInDark` should agree with a fine brute-force scan at `kHighAltitude`. Finally, a target that rises just before the window opens should report the next event inside it.